General-purpose utilities such as exceptions, logging, text files, name=value lists and the ini-file reader sit under the application and session areas. Lower layers like db, io and engine therefore depend upward on them. These utilities should live in a shared foundation layer that every other layer can depend on without reaching into app or session. The command-line parameter lookup belongs there too.

Today the command-line processor defines CmdLineParamValue itself. It takes the trimmed value of the first name=value parameter whose name matches without regard to case, and returns an empty string when none does. It is declared in the processor's header, yet it is plain parameter-list parsing, and it sits right beside name=value handling that already exists in the name-value list code. Leaving it in the processor means anything that wants to read a parameter has to depend on the whole command-line job runner. So I am moving it, unchanged, into the name-value list source and header. The processor then includes "base/NameValueList.h" to keep using it.

Exception, Logger, LogAppender, TextFile and MyIniFile move from app/ and session/ to base/. Every include across db, io, engine, session and the tests has to follow, and I still need to check the build files. Tests should confirm that the lookup keeps its case-insensitive matching, trimming, first-match rule and empty result.